Writing a shortcut file from a test is only possible inside the link-reading test file, because the helper and the struct describing a link's fields are private to that file. Other shell tests, including new ones that work on shell folders, also need real .lnk files on disk. Make link writing a shared test utility that any shell test can use.

Today the link reader's test file defines a link-field struct and a writer, both in an anonymous namespace. The writer creates the shell's own link object through CoCreateInstance, sets the path, arguments, description, working directory, icon location, hotkey and show command, then saves through IPersistFile. Our reader only reads links, so tests need the shell to write them. Because everything is file-local, other tests cannot reuse it without copying. I am moving the writer into the shared test utility source, next to RemoveTree and MakePIDL, in the shelltest namespace. The link test file then pulls in LinkSpec and WriteLink with using-declarations. Its SampleSpec keeps building the fields in the same order.

The shared source needs shobjidl.h for IShellLinkW. ComPtr now has to be qualified as krv::ComPtr, since the using-directive for krv lives in the test file. The struct declaration and the function prototype still have to go into the utility header, probably in shelltest. WriteLink uses ASSERT macros, so it must keep returning void. Callers should probably check HasFatalFailure if they go on after a failed write. The existing link-reading tests are what should show that nothing changed.